Deleting a session together with its data is unreliable today. Recursive removal can stop halfway through and leave a session with only part of its data. When the program refuses to delete a folder, or cannot delete it, the reason goes only to the log and the user sees nothing. Session deletion should be whole or not at all. The program should first check that the folder, everything below it, and its own entry in the parent folder can all be removed. If any of them cannot, the session should stay exactly as it was, and the window should tell the user why.

This file already has what session deletion lacks. In its anonymous namespace, `cannotDelete` formats a "Cannot delete <path>: <reason>" message. `entriesStay` asks the file system through `access(W_OK | X_OK)` whether a folder's entries can be removed, so a read-only mount counts even for the superuser, and a missing folder counts as removable. `folderStays` walks every subfolder, skipping symlinks, and reports the first one that stays. `removeFolder` deletes depth-first and returns the first entry that stays, with its reason. `CorvenHelper::deleteSession`, by contrast, relies on `QDir::removeRecursively`, which returns only a bool. It gives no reason and may already have removed part of the folder.

I don't want two copies of this logic, and `CorvenHelper` cannot reach into another file's anonymous namespace. So I will move the four helpers unchanged into a shared `Datalayer/FolderRemoval` unit under a `FolderRemoval` namespace. Here I keep `using` declarations for the four names, so the call sites in this file probably need no edits and keep their current behaviour. Since the iteration, `errno` and `rmdir` calls now live in the shared unit, this file no longer needs `QDirIterator`, `<cerrno>` or `<unistd.h>`, and I will drop those includes along with adding the new header.

In `CorvenHelper` I will split the work. A problem check returns the refusal or the obstacle as text and says separately whether it was a refusal. A refusal is, for example, a folder the program did not mark as a session; a URL that is not a local folder is reported as a problem but not as a refusal. The check also covers the parent folder, because the session folder has to leave it, and every folder below it. The erase step runs the check, logs refusals and obstacles differently, and only then calls `removeFolder`. If something stays after that (for example because conditions changed in the meantime), it logs and returns it rather than hiding it. A folder that is already gone still counts as success. `deleteSession` stays as a bool wrapper, and the user interface needs the text so it can show it in the explanation dialog titled "Session not deleted".

Tests need to pin down the all-or-nothing rule. When either the session folder or its parent is read-only, the reason must read "Read-only file system" and nothing may be removed. The tests make real read-only mounts through a private mount namespace, entered before any thread starts and released in cleanup. On the user-interface side, a foreign folder must give the exact refusal text, keep its files, and keep its entry in the session setting. The existing test for a missing folder must keep passing.